Recording logic is spread across the main window. It appends readings, tracks whether the last write failed, runs the spreadsheet build at Stop and owns the build thread, all in window code. Move this into one self-contained recording unit, so the window only wires it up and reacts to its outcomes. Recording behaviour must stay the same.

Today MainWindow holds a WorkbookBuild pointer and a recordingFailed flag. recordReading calls appendRecording with the file name, the current time and recordTimer's elapsed seconds. Start refuses while a build is running, restarts recordTimer and clears the flag. Stop checks the format and whether the ".tmp" exists before it builds. The destructor deletes workbookBuild first, because that thread reports to the window.

I am moving all of this behind a RecordingSession. It is created in a new setUpRecording called from the constructor after the plots are set up. It is given &recordTimer, which it reads as its clock and restarts at Start. Its writeResumed, buildProgress and buildFinished signals connect to the status bar and to the existing workbook slots. A plain helper would still leave the window owning the thread and the flag, so an object is the better fit.

The destructor must now delete recordingSession before ui, so that a build still running finishes before the window goes away. The header swaps its forward declaration to match, and the includes change: this file no longer includes workbook-build.h, and the other file drops QDateTime, QFile and recording.h. What I still need to look at is whether the session's own destructor really waits for its build thread.

Tests should pin down four things: Start is refused while a build runs, Stop without a ".tmp" builds nothing, the resumed-writing message appears once after a failure, and the failure message is shown again after another message takes the status bar.